When a window with the menu bar fails while it is being built, it gets closed. If it was the last such window, the app quits with exit code 0 as if the user had quit. The error belongs to the code that built the window, so no silent success exit should happen here. Separately, on platforms without a global menu bar, a run where no window showing the bar is left open strands the user with nothing to quit from. Such a run should end, and it should end as a failed run.

Today QuitIfLastMenuBarWindow quits with code 0 as soon as a window holding menuBar_ closes, the event loop runs, no quit is pending, and no other open window has a menu bar. The constructor's catch block calls Close() on a window that threw while being built, so a failed build can reach that quit path and end the run as a success before the exception reaches its builder. My plan is to set a failedWhileBuilt_ flag in that catch block before Close(), and to have the quit path return early when the flag is set. Building the check into Close() itself would touch every other close, so I keep it local to the quit path.

The stranded case gets its own free function, EndRunIfNoWindowToQuitFrom. It returns when the platform has a global menu bar, when the loop is not running, or when a quit is pending. Otherwise, if no open window ShowsMenuBar(), it calls QuitApplication with exit code 1, which is what RuntimeExit gives a failed run. Its callers still need deciding and checking. Tests should pin down three things: a failed build of the last menu-bar window does not quit with 0, a normal close of that window still does, and the new function leaves the exit code alone when a menu-bar window is open.